Sizing a track, planning a backup and copying its file each read track properties straight from iTunes over COM. They also query for the file-track interface on their own, so the same values are fetched again and again. Each read waits on iTunes, which makes large libraries slow. I want these jobs to read each track once and share that one view across all these steps.

Today TrackBytes takes an IITTrack and queries it for IITFileOrCDTrack so it can hand the file track to FileTrackBytes. Decide, GetFileDir, CopyFile and ReuseOldCopy each do their own com::Query or read Artist, Album, Location and ModificationDate directly from the COM object. PlanBackup then passes the raw track to Decide, dal.InsertTrack, TrackBytes and PlaceOf, and each of them reads again. I'll build one TTrackReads per item in the loop and pass it everywhere. To learn whether a track is a file track, callers check track.File() != nullptr instead of querying, and Location and the Size64 halves are read from the same object. Because of that, FileTrackBytes can take TTrackReads too rather than a separate file-track type, and the header needs to include TrackReads.h.

The fallback has to stay the same. A track that is not a file uses its 32-bit Size, cast to uint32 so it can never be negative. A file track joins Size64High and Size64Low. ReuseOldCopy is now called with the whole track, and it must only be reached when fileTrack is true, as it is now. InsertTrack, PlaceOf and GetFileDir's callers probably also need their signatures changed, so I'll have to check each one. A test should pin down TrackBytes for a file above 2 GiB and for a track that is not a file.